The single-line edit boxes of the Qt front end let in characters that cannot be written in GBK. A box of card text should only hold characters the card can show. Today any Unicode can be pasted, dropped or typed into those boxes, and the card cannot display it. The path box should still take anything.

A second fault is in pasting. When the clipboard holds no text, for example a picture, pressing paste over a selection deletes the selection.

A paste that brings nothing in should leave the box exactly as it was.

Right now SingleLineValidator holds only a byte limit, `limit_`. It accepts an edit when the text has no line break and its GBK form fits that limit. Otherwise it works out the inserted span. It then uses FitInsertion on the GBK bytes and maps the kept character count back with PositionOfCharacters. Nothing in that path asks whether a character has a GBK form at all. If it doesn't, it probably gets lost or replaced in ToGbk and is still counted as fitting. On top of that, `keyPressEvent` hands Ctrl+V straight to Qt. Qt replaces the selection with the clipboard text, which is empty when the clipboard holds a picture, so the selection just disappears.

The shared rules now cover which characters each box takes. TakesCharacter and TakenCharacters decide this per character. FitUtf16Insertion filters a UTF-16 insertion and applies the byte fit. PastedText applies the same logic to the clipboard. So I pass the validator the whole BoxRules by reference instead of a size_t, and drop the GBK-to-position mapping here. The fast-accept path also has to check that TakenCharacters leaves the input unchanged in length. Otherwise a pasted or dropped string that happens to fit the byte limit would still slip through. On the slow path, a nullopt from FitUtf16Insertion means Invalid. Otherwise the fitted UTF-16 goes between `kept_head` and `tail`, and the cursor lands after it. I prefer this to adding a GBK check inside the validator, because the Win32 front end uses the same rules and both should give the same answer. The BoxRules passed in must outlive the validator, as GbkLineEdit's own `rules_` reference already assumes.

For paste, I intercept QKeySequence::Paste in `keyPressEvent`. From the clipboard text and the text left after removing the selection, I ask PastedText whether anything would go in. If nothing would, I accept the event and return, so the selection survives. A null clipboard is treated as empty text. A paste that only partly fits still goes through Qt, and the validator trims it. The context-menu paste and drag-and-drop go through the validator, so their character filtering is covered. However, the menu's paste with an empty clipboard probably still deletes the selection; that needs a look.

Tests should pin down several cases. A non-GBK character pasted into a card box is dropped while its neighbours stay. The path box keeps such characters. An insertion made only of refused characters changes nothing. Pasting with a picture on the clipboard keeps the selected text. Characters beyond U+FFFF arrive as surrogate pairs, and they should be refused as a whole, never split in half.